Serial numbers handed out during a run are settled only when the run reports a completion. If a run ends without one, for example because a call inside it fails, its numbers stay unsettled in the counter's books. Those numbers should be recorded as void. The written-or-void decision should also follow the completion itself, not a string comparison of the reported serial.

Today StandaloneSerial::RecordCompletion takes the completion's serial as a string. For each number in unsettled_, it compares std::to_string(n) with that string, marks the match kWritten and the rest kVoid, then passes each fate to counter_.RecordFate and gathers the error texts one per line. It is called only from StandaloneWindow::Completed. So a run that ends without a completion never settles its numbers, and the string match duplicates a rule that probably belongs with the completion report.

I will change the function to take a nullable CompletionReport pointer. When the pointer is set, each fate comes from FateOf(n, *report), a shared helper in engine/serial_fate.h. When it is null, every number is void. The header comment and the include for CompletionReport change with it. On the window side, Completed and cmdStart_Click both go through a new SettleSerials helper, and cmdStart_Click passes null after the run. Whether a second settle after Completed is harmless depends on unsettled_ being cleared below; that still needs a look. A test should start a run, request a number, end the run without a completion, and expect the number recorded as void with the requester still Station01.